The paired-unit unpacker takes the size of each half of its scratch op buffer as a separate argument, apart from the unit count it already gets. Every caller has to work out and pass that size by hand, and the values differ between call sites (twice the count in one place, four times in others). That makes the interface easy to misuse and the ops layout hard to follow. I want the layout to follow from the unit count alone, so callers only hand over a buffer that is big enough. Decoded output and the rejection of malformed streams should stay the same.

Right now `unpackUnitPairs` takes `ops` plus `opsPerHalf`. It puts the second half's ops at `ops + opsPerHalf`. It rejects a header when either count `n[0]` or `n[1]` is greater than `m - 1` or greater than `opsPerHalf`. The callers pass `2 * t` for the YCG6 chroma (where `m` is `t`), `4 * t` for the YG10 luma (where `m` is `4 * t`), and `4 * t` again for the YG10 chroma (where `m` is `t`). In every one of these calls `opsPerHalf` is at least `m`. The `n <= m - 1` test therefore already implies `n <= opsPerHalf`, so the second test never rejects anything. The parameter only sets where the second half starts, and each caller has to get that number right on its own.

I'll fix the layout inside the function: the buffer holds 2m bytes, the first half's ops and then the second's, and the second half starts at `ops + m`. Each half can receive at most `m - 1` ops, so the count check on `m` alone is enough to keep each half inside its m bytes. I drop the `opsPerHalf` argument and its redundant comparison, and I document the 2m requirement at the function. I considered keeping the parameter and asserting that it equals `m`, but that keeps the same noise at each call site and adds nothing.

The buffer sizes still need checking under the new rule. YG10 allocates `8 * t` bytes, which is exactly 2m for its luma pass and more than enough for its chroma pass. YCG6's allocation needs a look to confirm it is at least `2 * t` for its chroma call. The ops are scratch, so moving the second half's offset should not change the decoded output. Tests should compare YCG6 and YG10 output against known-good results. They should also check that a header count of `m - 1` is accepted and a count of `m` is rejected, for both halves.